The flag-sources tool only lists the flagged and misread pages of the survey's two school-copy conditions: the own forms and the other makers' forms. The survey is gaining conditions whose pages have every condition drawn independently from the seed. When one of those conditions flags clean cells or misreads a field, I cannot reproduce and inspect its pages with this tool. I want flag-sources to accept those varied conditions as an alternative to own|other. It should choose the same pages and seeds the survey does, so a page it reports can be turned into a test row.

Today the tool's `one` builds each page with `kit::school_copy(form, dpi, seed)`, names it with the condition, renders it with `kit::make_own_page`, reads it and tallies flags and misreads into `Totals`. In `main`, the second argument is checked only for equality with "other". That chooses between the own forms and `kOtherMakersForms`, and between the names "school_copies_own_forms" and "school_copies_other_makers". The seed mixes the hash of the condition name with the form's hash, the resolution index and the page index. For a listed page to match a survey page, both the condition name and the drawing function have to match the survey's.

The kit now has `varied_copy` with the same signature as `school_copy`. The survey's `Condition` is moving from a `school` bool to a pointer to such a drawing function. I'll mirror that here: a `DrawnPage` function-pointer alias, passed into `one`, which calls it in place of the hardcoded `school_copy`. A template parameter or a std::function would also work. The plain pointer matches what the survey stores and keeps `one` simple. Adding a second boolean to `one` and branching inside it would tie the tool to exactly two generators again.

For the argument, I'll accept "own", "other", "varied-own" and "varied-other". "Other" is decided by `ends_with("other")` and "varied" by `starts_with("varied")`. The condition names become "varied_own_forms" and "varied_other_makers" so the seeds match the survey's conditions of those names. I still need to check that the survey really uses those exact strings. One edge case: the default with no second argument must stay "own" and behave as before. Any unrecognised word falls back to the own school copies unless it happens to end in "other" or start with "varied". That is loose, but it is acceptable for a diagnostic tool. The form list still follows only `other`, so varied-own uses `kOwnForms`. The usage line in the header comment needs the new words and a sentence saying what they list.

Nothing else in the tool should need to change. The pages it reports for the varied conditions are the sort of rows the new VariedCopies tests pin down, by form id, dpi and seed. A test should check that `varied_copy` with those seeds reads with no misreads, nothing unflagged and nothing missed. It should also check that this tool, given varied-own and a form and dpi, yields the same seed the survey would. That second check can probably be confirmed by hand against a survey run listing.